The code-sequence fuzzer's mutator has no way to produce a run of codes that each refer to the most recently added table entry. That pattern makes entry lengths climb in steps. It is a distinct decoder path, and it should be exercised alongside the existing cases.

MutateCodes works in two steps. It replays the codes before the insertion point through a Widths tracker so it knows the table state, then picks one of six mutations with random() % 6. Case 0 inserts a run of codes that each name the entry being defined, so each string grows by one. Nothing emits codes that point at the newest existing entry. That pattern makes every other entry one longer than the last, and it stresses lookups of freshly created entries differently from the self-referencing case.

I'll add a seventh case and widen the modulus to 7. It copies widths so the real tracker isn't disturbed. While the table is still in its first state the code is 0, and after that it is w.last. Each chosen code is fed back through After so the next pick sees the updated state. The run length is capped at 1 + random() % 64, not kTableSize, which keeps these runs short. The new codes are inserted at `at`. A test should check that the mutated streams still decode and that this case actually gets chosen.